There is no way to send a final message on a connection and have the connection close once that message has gone out whole. Applications need a reply such as "bye" to be delivered before the disconnect. Nothing sent after that final message should reach the peer.

Today a queued message carries only its framed bytes, text, reply and report flags. The connection's sendStep loops forever. It takes messages from the queue, and takeNext packs short followers into the same block. Nothing ever asks the connection to close after a particular message. disconnect() also cannot be called right after send(), because the message may still be queued or partly written and paced across blocks. So I add a closeAfter flag to QueuedMessage, to the pieces, and to startMessage. reportWritten calls owner_.disconnect() when it reports that piece. It disconnects before the sending ends, so sendNow() cannot slip in a later message. sendNow always passes false.

Several other places need changes. takeNext must stop packing once the last piece is a closing one. sendStep must loop only while owner_.isConnected() and return busy afterwards. MessageQueue::push gains a closeAfter argument, and the aggregate initialisers in the tests need the extra field. A failed write still closes the connection as before. The test should cover two cases: the last message alone, and the last message queued behind a paced multi-block one. In both, the client should read exactly the bytes up to the last message and then see end of stream. DATA_SENT should be reported for those messages only, and a message sent afterwards should never go out.